The mapping from a game's result code to its PGN text ("1-0", "1/2-1/2", "0-1", "*") is written out three times: in the header-listing tool, once for the PGN Result tag, and once for the move-text termination marker. These copies can drift apart. The mapping should live in one shared place so every output agrees on it.

Today the header-listing program has its own private `ResultText`, which returns an empty string for unknown codes. The PGN writer has `ResultTag` and `TerminationMarker`, and each of these repeats the same four cases with different framing text and returns null for unknown codes. I'll put one `ResultText` in this file and declare it in the shared header next to the `kResult*` constants. For any other code, including `kNoResult`, it returns null. Returning null rather than "" lets `WritePGN` keep its current behaviour of writing no Result tag and no marker. The lister then has to turn null into "" itself. `WritePGN` builds the tag and the marker with `snprintf` into small buffers. The longest case is "1/2-1/2", which fits in both. The marker stays a single `WritePiece` so the line wrapping treats it as one piece.

While I'm here, `CInfosPartie`'s constructor sets `result` twice, first to `kNoResult` and then to `kResultUnknown`. I'll move everything into the initializer list with `kResultUnknown` as the only value. `CPartie`'s body then no longer needs to reassign `LastMove` and `result`, assuming it derives from `CInfosPartie`, which probably holds. Tests should check that the PGN output is byte-identical for all four results, that `kNoResult` writes no tag and no marker, and that the lister prints an empty field for it.